The test DestTest.EachKeyBoxChecksAndPassesTheFocusOnlyWhenItPasses makes the compiler warn about an ambiguous `else` around the conditional check of the key box's text. The build should compile this test without that warning, so real warnings stay visible and a warnings-as-errors build can pass, while the test checks exactly what it does now.

In the loop over cases, when `p.caixaDepois` is set, the test checks the box's text against the expected value, padded with `leftJustified` to 30 characters for `txtMunicipioDestino` and 2 otherwise. That check sits under a bare `if` with no braces. Google Test's EXPECT_EQ probably expands to its own if/else so that the trailing `<< p.digitado` can attach a message. Under an unbraced `if`, that inner `else` looks like it might belong to the outer `if`, which is probably what triggers the dangling-else warning. The code behaves correctly today; the problem is that the compiler flags it.

The fix is to put braces around the body of that `if`. This removes the ambiguity without changing any condition, expected value or message. I could restructure the check with a ternary, or always compare against a computed expected value, but that would change what the test asserts. The braced body still spans both lines, including the streamed `p.digitado`. No new test is needed. The check is that the file compiles cleanly and that the loop still checks the dialog texts, the box text when `caixaDepois` is set, and the focus.